The type-19 boss body draws its 4-row, 3-column sprite picture with its own nested loop and mirroring arithmetic, while other bosses are moving to one shared grid placement. It should use the shared placement too, with identical on-screen output for both facings.

Today `draw_boss_type19_body` takes 12 sprites and works out the palette. It treats `b.facing == 6` as facing right. It then loops over 4 rows and 3 columns. Facing right, x is `p.sx - 24 + 16 * c` with mirror flag 0. Otherwise, x is `p.sx + 8 - 16 * c` with flag 1. Each sprite's top is `p.sy - 40 + 16 * r` and its pattern is `BODY_SLOTS + 3 * r + c`. Types 17 and 23 have the same kind of hand-written loop. `boss_put_block48` only covers the 6-by-8 case and reads the facing from the enemy itself. So the sensible fix is one grid helper that takes sx, top, first pattern, rows, cols, palette and a mirror flag. Widening the fixed-size helper would not work for this 3-column picture.

I pass `b.facing != 6` as the mirror flag, so it becomes 1 when not facing right. With 3 columns the grid's left edge is `sx - 24`. Unmirrored, the columns are `sx - 24 + 16c`. Mirrored, they are `sx - 24 + 16(2 - c)`, which equals `sx + 8 - 16c`, the same as today, and the flag value also matches. A test should fix all 12 positions, pattern numbers and flags for facing 6 and for some other facing.